A stored novel's chapter list is only refreshed, and its missing chapters downloaded, when the user opens that novel. There is no way to check a whole shelf for new chapters, optionally fetching them, and no way to remove a novel while its download is still running. The table of contents also gives no sign of which chapter was read last or which chapters are not on disk yet. I want the shelf update check and novel removal to work alongside opening a novel without two downloads of the same book, and I want the contents page to show those marks.

Right now `OpenNovelWorker::run` writes the directory page straight from `renderDirectoryPage`. When the novel was stored before, it then calls the member `refreshChapterList`, which rereads the site's list. That member reports its own status texts, appends the new chapters, and rewrites and reloads the page itself. After that, `run` takes a `DownloadClaim`, but only when there are missing chapters, and hands them to the member `bulkDownload`. That member talks to `m_surface`, `m_novel` and `m_bulkObserver` directly and stores its result in `m_notStored`. None of this can be called from anywhere except an opening worker, and a second caller would have to copy it.

The shelf update check needs the same refresh and the same polite download loop, but without taking over the status bar for every book. So I am turning both into free functions that take the rule, the novel info and the surface as arguments. `refreshChapterList` will return an outcome instead of reporting: unreachable, too short (with the site and stored counts), up to date, or added (with a count). `refreshStatusText` turns that outcome into the same messages the worker shows today. Each caller then decides whether to show the text or collect it. I use the value `appendChapters` returns for the added count, and fall back to up to date when it is zero, rather than trusting the size of the computed difference. `downloadChapters` takes a `showProgress` flag, so a background check can run quietly, and it returns the not-stored count instead of writing a member. `ChapterWorker` wants a `shared_ptr` surface, so I give it a non-owning aliasing pointer to the caller's surface. That is fine because the function waits for every worker before it returns.

The claim's scope has to grow. If the update check refreshes a novel while an opening also refreshes it, both could append the same chapters. So the opening now takes the claim before the refresh and returns if it cannot get it. Removal must not just be refused: it has to stop the holder and then proceed. `takeOver` records a waiter in a multiset, so several waiters for one novel count separately. It then waits on a condition variable that the claim's destructor notifies. `cancelled()` reports whether anyone is waiting. The download loop checks it before starting each chapter. It still drains the chapters already in flight, and it skips the final "all done" or incomplete message when cancelled, since the book is about to disappear.

The contents page gets its own function, `writeDirectoryPage`. It reads the last-read chapter and the chapters still to download and passes them as marks to the renderer. Because those marks change, the page must be rewritten after a download as well, not only after new chapters are found, so that chapters that came down no longer show as missing. The write-failure path at the start of `run` keeps aborting the task as before. The call to `recordOpening` is probably what lets the last-read mark and the shelf know about this opening, and it still needs a check against its definition.

Other pieces have to follow. The header has to declare `DownloadClaim` and the new functions. `BulkObserver` moves out of the class. The renderer needs the marks, and the new library worker uses all of this. `kWindowSize` and `kStartPauseMs` now have to be qualified, since the loop is no longer inside the class.

Tests should pin down several things. `take` fails while a claim is held. `takeOver` blocks until release and leaves `cancelled()` true for the holder meanwhile. A cancelled download starts no further chapters and reports no final status. The observer still sees at most the window size in flight. Each outcome kind gives the expected text. And the directory page marks missing chapters before a download and drops those marks after it.